The stretch controller gets today's total time for a user by asking the main window, which forwards the question to the log list widget. Today's total is therefore tied to a UI widget and its summaries. The total should come from one shared source that works directly on the log store, so the controller no longer depends on the window or the list for it.

Right now Form1 overrides GetTodayTimeFromUser and just passes the call to UCWatchActionsDbase1->GetTodayTimeFromUser. So the controller's today-total lookup goes through the window and into the list widget, which keeps its own summaries and a clsUsers pointer for this purpose. I want the total in a separate zk::TodayTotalCache built over the clsActionsDbase. Form_Load creates it after m_actions exists and before StretchController, and passes it into the controller's constructor. Form1 keeps it in a unique_ptr member declared before m_stretch. That order matters: members are destroyed in reverse, so the controller is destroyed before the cache it holds a reference to.

Once that is in place, the GetTodayTimeFromUser override in Form1 and its declaration can go. The interface that declares it probably has to drop it too, and I still need to check for any other callers. The list widget gets its own cache, rebuilt on Attach. A test should check that the controller's today total matches the store's records for a user, and that the cache forgets its data when the store is opened on a new file.